The main window's 试验设置 (test settings), 试验信息 (test information) and 售后服务 (after-sales) commands are unavailable today. Users cannot open the loaded test's parameter and information panels or see the after-sales contact. These commands should become available and open their windows, captioned with the command's text.

In the action table, actTestParam, actCustomParam and actAbout are marked available = false. The comment above the table explains why: their windows or services are not yet part of the program. The container dialog that hosts a test's IUI panel and the about window now exist, so I can set these three entries to true. I also drop them from the comment's list of unavailable items, leaving test, device and display management, the layout designer and the other settings there.

For the handlers, I don't want two near-identical lambdas. I write one HostPanel helper that takes the command name, a pointer to the ITest member that returns the panel, and an error text. It does nothing when no test is loaded. For test settings it reports a missing TestParamList panel, but for test information it stays silent. The dialog title comes from the action's text, so it follows the CHS/ENG language choice. ShowAbout builds the about dialog from the after-sales contact stored in the system parameters.

A test should pin down a few things. Each of the three actions should be enabled. When no test is loaded, nothing should happen. A missing panel should show the error only for test settings. Every dialog should be captioned with its action's text.